Some GUI tests break for reasons that have nothing to do with the behaviour they check. The help test spells out fragments of the editor key list, column padding included, and it expects a link built from the install prefix. Other tests depend on environment variables or keep separate one-off cases. The tests should check the help and editor behaviour without depending on the key table's layout, the install location or the environment.

In ListWindowShowsOneLinePerTextLine, picking "Info/Show Editor Keys" is checked by searching the shown text for three hand-written lines such as "@f^z or ^_      \t-- undo". Any change to the key bindings, their wording or the padding breaks the test even when the window works. What I want pinned down is that the window shows the editor's own key list, so I compare the whole entry text with Fl_Emacs::key_list_text() and include "ui/Fl_Emacs.h". I need to confirm that function is public and returns exactly the text the help window shows. If the help code adds anything around it, the equality fails and I have to look again.

In the builder-page test, the check for a "file://" link under VORN_DIR() + "/share/doc/pelgrove/" ties the test to the install prefix. The ordering checks for #L_line, #L_psphere and zz_probe.html, and the listed-once checks, already cover the link structure, so I drop the prefix check. Once it is gone, this file probably has no other use for "util/paths.h", but I should check before removing the include. In related files, the standalone undo test moves into the control-key table, which means calling clear_history() for every case. The Edit/Undo menu check moves into the edit-menu test. The XDG_CONFIG_HOME check in the viewer settings test goes too, because it sets and unsets a process-wide variable.